When a base file holds two or more rows with the same key, the base load miscounts. Once the first row matches a loaded good, its key is gone from the lookup table. A later row with that key then finds nothing and is kept as a deleted good, so saving would ask the site to delete something that still exists.

Repeated base rows should be recognised as repeats of an earlier row and counted as such, never turned into deleted goods. Loading a catalogue with millions of goods must stay as fast, and use as little memory, as it does now.

Today a base row that matches a loaded good calls `DigestMap::Remove`. That writes the `Removed()` sentinel into the entry's `good` and lowers `m_size`. `m_used` keeps counting the tombstone so probing and growth stay right. `Find` and `Insert` treat the sentinel as "no entry". Because of this, the next base row with the same key sees no good, falls through as unmatched and becomes a deleted good. The map forgets what it has seen, and that is the bug.

Rather than removing the entry, I keep it and mark it as met. A later base row that hits a met key is then a repeat. The alternatives the code suggests are a `bool` in `Entry`, which pads every entry beyond a digest plus a pointer, or a second set of met keys, which costs another lookup per row. Neither is good at this scale. A good sits at an even address, so the lowest bit of the stored pointer can carry the mark. `Entry` keeps its good in a `quintptr`, with `Value()` masking the bit off and `Met()` reading it, and `MarkMet` is static.

`Remove` goes, so tombstones go too, and `m_used` with them. `Grow` sizes from `m_size`, and `Insert` checks capacity against `m_size`. `Reserve` copies live entries without recounting, since nothing is dropped in the move. Copying whole entries keeps their marks. The other side needs a `static_assert` that `alignof(Good) >= 2`. `Insert` must never get a null good, because a zero value means a free slot. `Insert` may also move every entry, which the comment now says, so callers must not hold an `Entry*` across it.

Tests should cover these cases:
- A base with a duplicated key yields one match plus one repeat, and no deleted good.
- `Value()` returns the exact pointer after marking.
- Marks and cells survive a `Grow`.
- `Find` on an empty or unknown key returns null.